Two statements in the update-check wiring don't match the project's formatting style. One is a long single-line `if` with its body on the same line, and the other is a lambda argument wrapped awkwardly. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

`CloseMainWindow` walks `QApplication::topLevelWidgets()` and schedules `QWidget::close` through `QTimer::singleShot(0, ...)` on the window whose object name matches `TMainForm::kFormName`. Everything is on one line, so the `if` body shares the condition's line and probably runs past the column limit. In `InstallProgramUpdateCheck`, the lambda passed to `client->update.IsCheckUpdated` is broken across three lines. The lambda only calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The formatter would place the whole call differently.

I'll put the `singleShot` call on its own indented line under the `if`, without adding braces, since the formatter wouldn't insert them. I'll move `program` and the one-line lambda onto a continuation line after `IsCheckUpdated(`. Nothing semantic changes: the same matching, deferred close, and confirm-then-close flow remain. No test is needed. The check is that the formatter reports no further changes and the build still succeeds.